The package checker tells an author their content passes when loading it would actually fail, and in other cases it misbehaves on hostile input. Whole numbers outside the signed 64-bit range, such as an id, position, quality score or reading minutes, get silently wrapped instead of reported. A huge manifest, a very long or deeply nested lesson line, a lesson file with no lessons at all, or broken UTF‑8 are all either missed or handled differently from real loading. Error messages can also quote enormous values in full. The checker should flag every one of these clearly and keep its messages short.

Right now the checker reads the manifest in one go and parses it with parseJson. It splits the lessons file into QStrings with splitLines and parses each line after a round trip through toStdString. The truncated helper turns a JSON number into an int64. It casts unsigned values straight across, so anything above INT64_MAX wraps to a negative. It truncates doubles with no guard, so NaN, infinity or 1e30 give an undefined conversion. countKey, the id and position checks and reading_minutes all call truncated with no range check. A value like 18446744073709551615 therefore passes as "whole" and ends up as a wrong id. Duplicate detection then runs on that garbage.

The seeding side is being tightened so it rejects out-of-range numbers with a UserError. That means the checker must predict that failure, not paper over it. I'll add a local fitsInt64 that accepts signed integers, unsigned values up to INT64_MAX, and finite doubles in [-2^63, 2^63). The upper bound is strict because 2^63 itself doesn't fit. Each numeric field then gets its own "fuera del intervalo" error, built by a shared outOfRange so the wording matches. I'll also make truncated saturate: NaN becomes 0, and big values clamp to INT64_MAX or INT64_MIN. Callers already report the range problem, so truncated just has to be well defined and never wrap. I'd rather do that than have truncated throw, since it's a plain helper used where a problem has already been recorded.

For parsing I want the same entry point the loader uses, parseOutsideJson from the json_limits header. It checks nesting depth before handing off to nlohmann, and it throws a JsonInputError carrying a byte offset and a detail string that is already trimmed. That replaces catching Json::parse_error and printing e.what() whole, which could echo a huge "last read" fragment. The manifest gets a size check against kMaxManifestBytes before readAll. The message rounds the size up to whole MB, so a file just over the limit doesn't show up as "at the limit".

The lessons file needs to stay as bytes. Decoding to QString quietly turns invalid UTF‑8 into replacement characters, so the checker would accept a line that the byte-based seeding rejects. I'll use splitLineBytes and pass string_views straight to parseOutsideJson. I'll only decode to QString to decide whether a line is blank. Each non-blank line is compared against kMaxLineBytes first and reported with lineTooLongText. If every line is blank, loading would fail, so that becomes one file-level error and the per-line pass is skipped. Line numbers stay 1-based from the vector index.

The other edge is message size: any textOf of a user value in an error now goes through clipped, so a thousand-digit float can't flood the report. The ordering in each field check still matters. isWhole comes first so "1.5" keeps the "must be whole" message, then fitsInt64, and only after that the duplicate lookups keyed on truncated.

Tests should cover these cases:
- an id of 2^63 and of 18446744073709551615, both reported as out of range rather than duplicates.
- a position of 1e300.
- reading_minutes of -1e20.
- a countKey value out of range.
- a manifest one byte over the limit.
- a line one byte over kMaxLineBytes.
- nesting one level past kMaxJsonDepth.
- a lessons file of only whitespace lines.
- a line with an invalid UTF‑8 byte inside a string, which must now fail as invalid JSON.
- a long bad value, whose message must come out clipped.
- truncated at INT64_MAX exactly, at NaN, and at -2^63, which must be exact.